The rendering test helpers no longer match the project's formatting style. Short predicates such as IsLineGreen and IsBlack sit on one line. The screenshot save call runs past the line limit. The cube's kEdges table is packed several pairs to a row. Running the formatter over the tree rewrites this file, along with others, which adds noise to every later change that touches them. I want the file brought into the formatter's current style with no change in behaviour, so that future edits carry only real changes.

This file holds the render test support. CountNear and CountIn count matching pixels, and IsLineGreen, IsLabelMagenta, IsSelectionRed and IsBlack are colour tests written as one-line functions. RenderTest::Render saves each image into the screenshot directory, and MakeCubePage builds a cube page from kCorners and a twelve-entry kEdges table. It all works. The problem is only layout: the formatter's present settings do not allow short function bodies on one line. They probably also break the long image.save expression at the line limit, and they lay out a braced list like kEdges one element per line. Other files show the same pattern. A near-identical AddCube elsewhere gets the same one-pair-per-line kEdges, and short functions such as Profile and ShowResult get expanded.

The obvious alternative is to hand-tune these spots, or to protect the tight kEdges grid with formatter-off comments so it stays readable. I would rather accept the formatter's output as it stands. A hand-kept exception drifts out of step with the twin AddCube table, and any later formatter run would fight it. Keeping both cube tables in the same shape also makes it easier to compare them by eye.

The care here is purely that nothing changes meaning. The four colour predicates must keep their exact thresholds and comparisons: green above 100 with red and blue under 90, magenta with red and blue above 120 and green under 90, red above 120 with the others under 90, and black with all three channels under 20. The kEdges pairs must keep the same twelve entries in the same order, since AddLine is called per entry. The image.save call must still build the path from the name plus ".png" inside the screenshot directory. Splitting it with a leading .filePath is only a line break.

For checking, the render tests should build and pass exactly as before, and their saved screenshots should appear under the same names. Running the formatter again over this file should leave it unchanged, which confirms the new layout is stable and not something a later run will rewrite again.